The emulated speaker has two problems. Tone frequencies get truncated, so a divisor reports a pitch one hertz too low when the exact value is closer to the next hertz. And when fast time is on, the endless alarm tone spins silently on a terminal. A person at the terminal should hear it at its real rhythm.

Right now tone_frequency divides 1193182 by the divisor, with 0 standing for 65536, and integer division truncates. Any divisor whose exact quotient has a fractional part of one half or more comes out a hertz low. Adding half the divisor before dividing rounds to the nearest hertz instead. The sum has to be done in a 32-bit variable, because 65536 does not fit in the uint16_t argument. That variable also keeps the zero case in one place.

In machine_busy_wait, when host_fast_time() is set, every wait only advances g_ports.wait_total and g_clock.virtual_ns, calls clock_start() and returns. The endless alarm then loops with no real delay, so it just burns the CPU and is never heard at its rhythm. I treat the alarm as the case where g_ports.divisor equals 0x4002 and stdin is a terminal (isatty(0)). In that case I skip the fast path and let the real wait happen. The alternative is to drop fast time for everything on a tty, but that would slow down ordinary interactive runs, so I keep the exception narrow. Non-interactive runs keep fast time even for the alarm, so tests stay quick. Tests should pin down the rounding for divisors just above and below a half-hertz boundary, and for divisor 0.